When the study browser appears after opening a folder, a DICOMDIR or several files, it is stacked in the left dock area with the control panel, and the two squeeze each other. The browser should sit beside the control panel at full height so both remain usable.

The constructor builds the control panel dock, which holds a column with the measurements widget, and adds it to Qt::LeftDockWidgetArea. It then creates m_pStudyBrowser and adds it to the same area, then hides it. When two dock widgets are added to one area this way, Qt arranges them along the area's default orientation, which for a side area is vertical. So once the browser is shown, it and the control panel split the height, and the measurements list and the study tree each get cramped.

The fix is to keep adding the browser to the left area and then call splitDockWidget(dock, m_pStudyBrowser, Qt::Horizontal). That places it beside the control panel rather than below it. I do this before hide(), so the placement is already set when the browser is later shown. Tabifying the two would also stop the squeezing, but then only one is visible at a time, and both should stay in view. I should check that saved window state, if the app restores it, does not override this layout. A test should show the browser and check that both docks span the full height and sit side by side.